Objects that carry filters, a non-normal blend mode, or cacheAsBitmap are drawn today as if they had none of these. Glows, drop shadows, multiply or erase blends and similar effects never show up. The renderer should honour these effects so that movies look as they were authored.

Right now the Renderer's drawObject goes straight from an object's kind to drawing it onto the one painter it is given, with the colour transform passed down. Nothing stops to gather the object into a picture of its own, so filters have no pixels to run over and blend modes have nothing to mix with. My plan is to keep the per-kind drawing in a new drawContent. drawObject then decides whether the object needs a layer. If it does, the object's content is drawn into a layer with an identity colour transform, and the real transform is applied once, after the filters have run.

The member state follows from that. stageScale is device pixels per movie pixel, taken from the stage transform, and it sizes the filters' reach. openLayers counts the layers that are open, because Alpha and Erase only cut into a layer below them; with no layer open they leave the stage as it is and can be skipped. Layers need an ARGB32 premultiplied image target. When the painter is anything else I fall back to plain drawing, so the control now paints the stage into an image first. Tests should cover a filtered object, a multiply blend over content, and Erase at the top level doing nothing.